Today `qxadmin hq-outbox` can only list the announcements waiting for headquarters. If headquarters keeps refusing one of them, it stays in the outbox for good, and the admin has no supported way to remove it. We want `qxadmin hq-outbox discard SEQNO` to drop that single announcement permanently. It should also print what was dropped, so the removal can be seen and the entry reconstructed if needed.

At present the `hq-outbox` branch of `run` rejects any extra argument with "unexpected argument" and exit code 2, then calls `admincommands::hqOutbox` to print the title line and the waiting rows. I want to keep that behaviour when no arguments follow. I'll accept exactly two more words, the literal `discard` and a number, and parse the number with `toLongLong`. Anything that fails to parse, a zero or negative value, a missing number, or a surplus word after `discard` should return 2 with a message saying discard needs the number of one announcement. Any other first word still gets "unexpected argument". The usage text needs the new form added.

On the admin-command side, I'll pull the main-database opening and the row formatting out of `hqOutbox` so the new discard command can share them. The output then matches the listing's title line and row format exactly, under one line saying the row was discarded. The outbox layer gets a `discard` that selects the row and deletes it inside one transaction, so what gets printed is the row that was actually removed. If no row matches the number, that counts as an error naming the number, not a silent success. Tests should cover argument parsing (two-word form, non-numeric, zero, extra words), and that an unknown seqNo gives exit code 1 with the table left unchanged.